The VTK export only writes block lists, and faces come out in whatever order and orientation each block stores them. That gives inconsistent shading and normals in ParaView. Tracers cannot be exported at all, and nothing in a file says which fault produced it.

What is wanted: every exported face wound counter-clockwise seen from outside its block, with a unit outward normal. Tracers should be writable as VTK points, and both block and tracer files should be able to carry a fault label.

Right now blocks_to_vtk walks b.faces directly. It writes each polygon's indices as stored and then, in a second loop over the same faces, writes f.normal. So a face stored clockwise, or with an inward or unnormalised normal, goes out that way. I'll route the polygons through outward_faces(b) and collect the normals in the same pass into a list written after the cell scalars. That keeps polygons and normals in step, which a separate second pass over outward_faces would not guarantee as cheaply. The "block" scalars still count b.faces per block, so outward_faces has to return the same number of faces. I need to check that.

For the fault label I'll add an overload rather than a defaulted argument. An empty label is still a label, and the plain call should stay byte-identical, with no FIELD section. Both overloads share one helper that takes a pointer, where null means no label. The new tracers_to_vtk writes one vertex cell per point, a "tracer" index scalar and the same field data. The label has to go on its own line, with blanks, '%' and non-printable bytes written as %XX so that VTK's reader can decode them.

Tests should cover three things. A clockwise block must export counter-clockwise with unit outward normals. A label containing a space must round-trip. The output without a label must stay unchanged. The OBJ writer probably needs the same orientation treatment, since the header now promises it for every face, and that still needs a look.